The snapshot window's dialogs belong to the wrong window. Its error boxes, information boxes, open and save file dialogs, and the F1 help failure message are all parented to the main window, so they can open away from the snapshot window the user is working in and block the wrong window. All of them should belong to the snapshot window. Separately, a snapshot file that has been read but has no status option is treated as if it had been refused, so its entries never load. Such a file should load normally.

Today every call `TRecForm` makes through `dialogs_` uses the single owner the Qt dialogs object was built with, which is the main window. That covers `messageBox`, `showMessage`, `openFile` and `saveFile`. So "You can not save an empty snapshot !", "Error loading SnapShot:", the open/save file choosers, the load-failure box and the information boxes from `CheckContext` all attach to the main form even though the user triggered them from the snapshot form. `QtWorkerHost::MessageBox` already receives a `BoxOwner` but drops it, so the worker side has the same problem.

I want the caller to say which window owns a box. The `Dialogs` interface takes a `BoxOwner` on `messageBox` and `showMessage`, and `FileDialogRequest` carries one as its last member. `QtDialogs` then resolves the owner to a registered widget and falls back to no parent when none is registered. I considered having `TRecForm` hold its own `QtDialogs` parented to itself. That would split the dialog state, and the scripted test double could no longer see every box in one list. Passing an owner per call keeps one dialogs object and lets `QtWorkerHost` forward the owner it already has. Test doubles and the command-line `StreamDialogs` just accept and ignore the owner, or record it. I still need to check where the snapshot window gets registered with `QtDialogs`. If it isn't registered, its boxes end up with no parent rather than on the main window.

In this form, every site should name `BoxOwner::SnapshotWindow`. That includes `ErrorBox`, the `showMessage` lambda in `BuildBatchList`, the exception report in `SnapShotClick`, and `OpenHelpPage` from `FormKeyUp`, which needs an owner argument so its own failure boxes follow. I also want to check that defaults on the overrides don't quietly keep any of these on the main window. A defaulted argument on an override only applies through the static type, so relying on defaults is fragile. Being explicit here is safer.

The load path has a separate bug. `LoadClick` gates the whole refresh on `reading.ApplyStatus`, which is only set once the status option has been parsed. A file that was opened and read but has no status option is therefore treated like one refused before reading. The model stays untouched and no entries appear. The intended rule is that only a file refused before it was read keeps the window as it was. So I gate on whether the reading actually happened (`reading.Read`). I also make setting `CheckStatus` conditional, just as `CheckStart` already is. A file that was read but later hit an error still clears and refills the model with what was read, and the error box is still shown.

While I'm in `SnapShotClick`, the two lines that clear `main_.Description` and reset its char format belong to the main form. I'll call `main_.ClearDescription()` so the reset lives in one place, then set "Service not available !" as before.

Tests should pin down three things. First, each box raised from the snapshot window records `SnapshotWindow` as its owner in `ScriptedDialogs::asked`, including file requests. Second, boxes from elsewhere still record `MainWindow`. Third, on the load side: a snapshot without a status option loads its entries and leaves the status checkbox as it was, and a file refused before reading leaves the model and the checkboxes unchanged.